The output section does not yet process audio in its equaliser, tone section or limiter. It copies the stereo pair straight through all three. Settings sent to them are accepted, but they never change what comes out, so the tone controls, EQ bands and limiter have no audible effect. The three stages should process the signal in the existing order: after EXT, EQ, then tone, then the trim, Style and volume gains, then the limiter. The tone section should get its start-up values and patcher messages like the other objects. Its message names should resolve too.

Right now `perform` runs EXT, then calls a local `passPair` helper in place of EQ and `p_obj_71`. The helper just copies two input buffers into two output buffers. After the trim, Style and volume loop, it calls `passPair` again in place of LIM, copying into `outputs`. The scratch buffers are shuffled in a fixed pattern: EQ reads s2/s3 and writes s1/s0, the tone section reads s1/s0 and writes s3/s2, and the gain loop expects that layout. The stages exist as members (`EQ`, `p_obj_71`, `LIM`) and receive settings, but the audio never goes through them. That explains why the current gain test can compare outputs against inputs times a constant.

I'll replace each `passPair` call with the stage's own `process`, keeping the same buffer routing so the gain loop doesn't change. EQ gets {s2, s3} in and {s1, s0} out. The tone section gets {s1, s0} in and {s3, s2} out. The limiter gets {s0, s3} and writes directly into `outputs`. Keeping the existing routing is better than rearranging buffers, because the gain loop's assumption that left ends up in s0 and right in s3 still holds. Once all three calls are gone, the helper has no callers and can be deleted.

The limiter member moves from `LimiterStage` to `LimiterSection`. Today `receiveLimiterSettings` does the work by hand: it syncs LIM's time, feeds the mode inlet, syncs the inner `lim`, then feeds the settings inlet. That sequence belongs to the limiter. I'll have the section take the list and the current time in one `receiveSettings` call. That keeps OutputSection out of the limiter's internals, and the ordering lives in one place. I still need to check that the new section keeps the same order: mode first, then the levels and look-ahead.

The tone section needs more wiring. Its Q objects have start-up events, so `startUp` should call `scheduleStartupEvents()` right after `p_obj_71.syncTime(now)` and before EXT and `p_obj_74`. That matches the updated header comment. The tone section is probably not visited by `forEachPatcherChild`. So number, list and bang messages need explicit forwarding to it before the children get theirs. `tagToName` should ask `ToneSection::tagToName` after its own table and before the children, or tone message names come back empty.

Edge cases: the section should still be silent until coefficients and gains arrive, and the existing silence test should keep passing now that real filters run. The limiter writes into host output buffers, so it must write every sample of both channels for every `count`. The tone section's mid frequency now lives in a filter stage instead of a plain field. The top-patcher test should read it through `filter(ToneSection::midStage).frequency()` and still expect 2550.

For tests, the gain test can't compare against raw input anymore, since real filtering changes the signal. I'll build two identical sections, one with real gains and one with unity gains. Both get every EQ band bypassed and the tone list {20, 20000, 2550, 0}. The gained output should equal the product of the three gains times the plain output, to within 1e-15 per sample on both channels. The test should also check that the plain output actually carries signal (peak above 0.01), so two silent outputs can't pass. This pins down that the gains sit between the filters and the limiter and scale the filtered pair.